Today the image size limit is fixed at 2^28 pixels. On a machine with less memory, a huge or hostile image can still exhaust it. Users should be able to set a lower pixel limit through the KELVARO_MAX_PIXELS environment variable. A bad value should be reported rather than silently ignored, and the program must still start with an empty image the size of the screen.

At start-up the code sets up the screen, then allocates the image at screenWidth × screenHeight, then the back buffer. Nothing reads the environment, so the limit is always the constant kMaxImagePixels. The core now keeps a settable limit with a parser and a setter. I need to read the variable once in StartUp, after SetUpScreen, because the screen size is known then, and before AllocateImage, because that call must pass the size check.

The new limit has to be at least the screen's area, or the first allocation could fail under a setting that is too low. I compute that area in int64_t so the product cannot overflow. SetMaxImagePixels already clamps to the range 1 to kMaxImagePixels, so I don't clamp from above here. An empty or unset variable means the default. An unparsable value is reported through ReportFailure with the text the user gave, and the default is restored, since the parser may leave its output untouched. Tests should cover unset, garbage, a value with a K or M suffix, and a value below the screen's area being raised to it.